Several lines in the build tests run past the project's column limit. They include long QCOMPARE calls that check the written data file, and a QTest::newRow entry whose streamed values wrap oddly. The same kind of overlong line turns up in other test and source files. The code should be laid out to fit the limit, in the style the formatter already uses elsewhere, so that running the formatter leaves the files unchanged. The goal is a cleaner, consistent layout. Behaviour and checked values must not change at all.

In TestBuild::headerTexts and TestBuild::unrarMissing, each final comparison of ReadBytes(b.DatPath()) against the expected bytes sits on one long line. That expected value is the Head(...) call, then the packed archive, then either b.Unrar or "readme". These lines are far wider than their neighbours. In winRarPath_data the row "a folder named WinRAR" has its label and values on one line, and only the trailing false wraps, aligned under the first <<. The rows around it use a different shape. They put the label on the newRow line and all the streamed values on the next line, indented one level. So the file is not consistent with itself, and it probably does not match what the formatter would produce.

The fix is purely about layout. For the QCOMPARE calls I break after the first argument and align the second argument under it, the way other multi-line QCOMPARE and QVERIFY2 calls in the tests already do. For the newRow entry I copy the neighbouring rows: newRow and its label on one line, then the input path, the expected message and the flag on one indented continuation line. I keep every token as it is. The Head arguments such as {qint32(archive.size()), 0, 0, 6, 0}, the Czech message text and the bool flags all stay unchanged. Splitting the message string literal is not needed here, because the continuation line fits as it stands.

The same tidy-up belongs in the sibling files: the dat-file failure tests, the progress form tests, the build-check tests, and a couple of small source helpers whose one-liners or long literals exceed the limit. Since nothing semantic moves, the existing tests are the check. They should compile and pass exactly as before, and a formatter dry run over these files should report no further changes.